When a backup is fetched for restore, the file name the server lists goes straight onto the local restore folder path. A name such as "../RidolaBackup.xml", "a/b", "a\b", "." or "..", or one holding control characters, could write outside that folder or make a broken file. Only names that stay exactly one file inside the restore folder should be used. Any other name should fail with a clear error that quotes it in printable form.

Right now THoofdscherm::IsFile builds the local path by gluing ExecutableFolder() + "Restore/" to whatever name the listing gave, and nothing checks it. I want a single check that both the restore list and the download can use. A name passes if it is non-empty, is not "." or "..", and has no '/', no '\\' and no control byte (below 0x20, or 0x7F). A plain byte test works because every UTF-8 lead and continuation byte is 0x80 or above, so it can never be taken for a separator or a control. That also means UTF-8 names and the C1 bytes a Windows-1252 server might send still pass. So do "...", "..BAK", ".verborgen" and "a:b". Building the path goes through this check, and then compares the lexically normalised result: its parent must equal the folder and its filename must equal the name. That second comparison repeats the first, but it still holds if the byte rules are ever loosened. On failure I throw ERestoreName with a Dutch message. Control bytes in it are written as \xHH so the logbook line stays one readable line.

IsFile switches to the new path builder. The code that turns listing lines into restore entries probably needs the same filter, so bad names never show up in the list; that still needs a look. Tests should cover a table of rejected names, including an embedded NUL, an escape sequence, tab, DEL, CR and LF, plus the accepted names above.